While a comparison run shows a pair of duplicates, the pictures can only be seen at full size and moved with the scroll bars. The mouse wheel does nothing over them, and there is no way to see each picture whole. When a run ends, the results page gives no word on how it ended. Closing the window during a long run is silently ignored, so the window seems stuck. I want the wheel (with Shift for sideways) to scroll both pictures, and F or a double click on either picture to switch between fitted and full size. I also want a note on how the run ended and a notice that a close is waiting for the run.

Today `closeEvent` only ignores the close while `operations_.MayClose()` is false, and gives no feedback. `eventFilter` deals with edit keys and double clicks in the list's viewport, but not with the two pair pictures. `FormResize` centres `pWait` through `layout_` and re-lays the pair viewer when a pair is waiting. The fit mode, the wheel scrolling, the run summary and the new labels live in the run page and pair viewer code. This form has to route events to that code and place the notes.

For the pictures, I let the form filter events on `Image1` and `Image2`, but only while `Pair.AwaitingDecision`. A left double click goes to `TogglePictureFit`, and a wheel event goes to `ScrollPictureByWheel` with the side worked out from the watched widget. Both run under `Guard`. Both return true so the image view does not also react. When no pair waits, the events fall through to the existing handling. The run page code installs the filter; this file only handles what it receives. The wheel code itself has to do nothing in fit mode and nothing when the bar is disabled.

For the notes, `lRunEnd` and `lClosePending` sit over the results page rather than in its layout, so I set their geometry by hand in `FormResize`. `lRunEnd` is a band 60 high around the middle of `tshResult`, inset 8 on each side, with its width clamped at zero for tiny windows. `lClosePending` is a strip across the top, two font lines plus 8 high. I raise both so the pictures cannot cover them. The close notice is shown only when `PageLock()` is non-zero, which probably means a run holds the page; a close refused for other operations stays silent as before. The labels still need creating, hidden, wherever the results page is built.

In the destructor I detach the model from `lvImages` before deleting `imagesModel_`, so the view does not hold a model that is being destroyed mid-teardown.

Tests should pin down several things. Wheel and Shift+wheel move the matching bar of both pictures. A double click toggles fit, and both events are ignored when no pair waits. A refused close during a run shows the notice. The labels track resizes. Destroying the form does not crash.